When a MySQL query returns rows, a single very large row can use up memory well beyond the script's allowance before the budget notices. Only the texts made from it are counted, one at a time. The wanted behaviour is that such a row is refused, and the statement cancelled, before any of its values is turned into text. The budget should account for both the bytes the client already holds and the text that is about to be built.

Right now MySqlSelect fetches each row with mysql_fetch_row, takes the lengths from mysql_fetch_lengths, and builds a QStringList through TextOf. The budget is only charged as texts are added. By then the whole row already sits in the client's buffer, and building its texts can go far past what is left before AddText refuses it. I want the check to happen up front, using the lengths the client library already reports. I copy the column lengths into a vector of byte counts and pass their sum as Held to Budget.CheckRow. CheckRow adds the text memory each value would take and cancels the statement if the total exceeds what is left. For PostgreSQL the held bytes are doubled, because libpq keeps them twice. For MySQL the row buffer is counted once, which seems right for mysql_fetch_row.

A NULL value reports a length of zero and only adds a small text cost, which is harmless. `columns` has to be the field count that is already in scope. I also need to include <numeric> and <vector>. A test should pin down that a row whose raw size fits, but whose texts together with the buffer do not, raises TOutOfMemory before any value is converted.